The print test rig cannot reliably capture a job's error messages. A test has to connect to the error signal itself after startJob, and a job that fails at once can emit before that hookup. Tests should see every error a job reports, in order, without polling.

Today startJob moves the PrintWork to the worker thread and wires QThread::started to either slot_autoLevel or print. It also hooks sig_printWorkDelete so that result and done get set, but it does nothing with sig_errorOccured. The no-extruder-temperature test therefore connects to rig.work itself once startJob has returned, and then spins until a message shows up. That is racy. A file with no extruder temperature makes the job fail almost immediately, so the error can be emitted before anyone is listening. The spin loop only hides the problem.

I will have the rig collect errors itself, in a QStringList member appended in emission order. The connection goes in startJob before the thread can start, and the list is cleared first so a second job starts empty. The receiver is printer, like the delete hookup, so the message is probably queued to the main thread ahead of the delete signal. Once waitJob returns, the list should already be filled. The test can then drop its own connect and spinUntil and check that rig.errors equals exactly the single message.